A bare part number with a slip in it, such as "8317" typed for Avery 8371, should get close stock names suggested, with two swapped digits counted as one slip. The command line and the print window's stock search both rely on these suggestions when nothing matches.

Today SuggestStocks probably measures distance against the whole stock name, such as "avery-8371". A bare number then differs by the whole maker prefix as well as the slip, so it may never come close enough to be offered. A plain edit distance also counts two swapped digits as two changes, which ranks "8371" behind parts that differ in one digit. I want "8317" to rank avery-8371 as close as a part with one digit changed. So I will compare the typed text against the part after the maker too, and use a distance that treats an adjacent swap as one edit, an optimal-string-alignment variant.

UnknownStockMessage builds on the same suggestions. The print window's Return handling is meant to say "Did you mean avery-…" for an unmatched part, so that path probably needs the same ranking. I have to keep the cutoff strict enough that short inputs do not pull in every stock. The test asks for a generous count of 100 and checks that avery-8371 is among the suggestions. It also checks that the default count still returns something for "8317", rather than pinning an exact order.